The agent's print tests spell out the serial printer setup by hand in every test. Each one sets the make, the Bluetooth/serial interface and the COM port path on the global settings. The libusb direct-job fixture also creates the fake printer and installs and removes its transfer hook itself. The same three assignments are copied across the library-job and Harnlo COM-job tests, and one Harnlo test skips setting the make altogether. I want these setups stated once in the shared test support, so the suites read alike and a new test cannot leave a field out.

Today every serial test in this file assigns g_agentSettings.make to "hspos", interface to kInterfaceBt, and comPortName to a socat pty path, or to a missing path under the test environment. The Harnlo COM tests in the sibling suite do the same with "setlcom" and "other". HarnloComJob.MissingPortIsShown sets only the interface and port and leaves the make at whatever the environment gives it. The support header already has UseNetworkPrinter(port) for the TCP back-end, so the obvious step is a matching serial helper that takes a make and a path and sets those three fields. I keep the make as a parameter because the tests depend on it: "hspos" drives the library path here, and other makes go through Harnlo. Baudrate, printemptyline and cutpaper stay in each test, because they are what each test varies.

For the USB fixture I would rather not keep SetUp/TearDown pairs in each fixture. A small RAII holder fits better: it creates Printer with ids no device has, installs a hook that records the bytes, and clears the hook and releases the printer in its destructor. As a fixture member it is destroyed with the fixture, in reverse order of declaration. The recorded list sits behind a mutex and Transfers() returns a copy, since the hook may run off the test thread. The make and interface stay in the fixture's SetUp.

In this file the change only swaps the three assignments for one call. The expected bytes, the drawer link and the checks on message text and on libraryHandle being null all stay the same. Giving MissingPortIsShown the make "other" pins it to the Harnlo path it tests. The existing assertions should pass unchanged, which confirms the helper sets exactly what the inline lines did. The support source also needs to include Printer.h for the class.